When the scene is cleared while the in-game editor is active, the editor's selection still points at entities that no longer exist. It should end up empty. Later frames, saving the selection, duplicating it, and leaving the editor with Ctrl+F1 must all keep working without touching freed objects.

The editor keeps a selection of entity pointers, filled through SelectAdd. When app.ClearScene() wipes the world, nothing probably tells MasterEdit about it, so the selection keeps dangling pointers. Anything that walks the selection afterwards then reaches freed memory: the per-frame editor update, EDCMD_SAVE_SELECTED, EDCMD_DUPLICATE, and probably the exit path on Ctrl+F1. The fix is for clearing the scene to reach the editor so it drops its selection. I still need to check what other per-entity state the editor holds, such as hover or gizmo targets, since those would dangle too. I prefer resetting that state when the scene is cleared over checking every pointer against the world on each use, because checks spread across every command would be easy to miss.

The test should start the game and enter editor mode with Ctrl+F1. It then selects two probe entities and clears the scene. It should confirm SelectionCount() is zero, run 100 frames, and issue save-selected and duplicate. Finally it should press Ctrl+F1 again and confirm the editor is no longer active, so the exit path is covered as well.